Under Wine, the Windows installation test that runs a whole diagnostic is skipped wherever Wine cannot ping, and fails on CI there. dravik.exe no longer needs to ping before it connects, so this test should always run and reach the PLC simulator.

RunThatFindsItsProfileAndTracesThere starts by asking launcher_.whyItCannotConnect(). When that returns a reason, the test fails if SensorLauncher::skipsAreFailures() holds (CI=true) and is skipped otherwise. The reason existed because dravik.exe pinged the PLC before connecting, and Wine can only ping where the system allows it (DRAVIK_WINE_PING=no marks where it does not). Now that dravik.exe connects without a ping, the guard only hides runs that would work. So I drop it and let the test start the PLC sim with its two data blocks and go ahead.

whyItCannotConnect and skipsAreFailures are being removed from SensorLauncher, and the end-to-end fixture's SetUp loses the same guard. This test must stop calling them or it won't compile. I should probably also search for other callers. The guarantee that no ping is needed comes from running the Windows cases as a user who cannot open an ICMP socket. That is pinned elsewhere, so here the test only has to succeed in that setup.